The test that switches the program through every interface language and checks that each text is translated only covers the main window. The close dialog, the lips (image) window and the help window are never built during the check, so untranslated texts in them go unnoticed. Those windows should be checked the same way, just as the program creates them. When the check fails, the full list of untranslated texts should be easy to read.

Right now `wholeWindowTranslated` builds a `LanguageWindow`, shows it and unchecks `cbLipsShow`. That probably keeps the lips window out of the way. It then walks the window in every language, collecting into `problems` the texts that stay English. None of the secondary windows exist during that walk. I want to build a `TCloseDlg` and a `Tf_dlg_Image` with the main window as parent and hand them over through `SetCloseDlg` and `SetLipsWindow`, as main does. Being children of the main window, they should probably be picked up by the same walk, so I don't need a second loop. I'll also stop unchecking `cbLipsShow`.

The help window can only open if `VornYardim.txt` sits in the program folder. So I'll copy it from the source tree's data folder into the test's `ProgramFolder` and call `ShowFormHelp`. Then I'll assert `HelpWindow()` is non-null, so a missing file fails loudly instead of silently shrinking the check. `QFile::copy` fails if the target already exists, but the folder is probably fresh for each run.

Covering more windows means the problem list can get long, and cramming it into the `QVERIFY2` message makes it hard to read. Instead I'll print each problem on its own line to stderr and keep only the count in the failure message. The new widget includes (`QCheckBox`, `QPushButton`, `QTabWidget`) are needed here and in the other tests, probably because those types are no longer pulled in indirectly. That is worth confirming when building.